A chase run whose column arrays will add up to a huge page's worth of memory or more still begins with small arena chunks. They grow from 16 KiB and only move to huge pages once the arena holds 1 MiB. A big run therefore pays for many small chunks and many 4 KiB page faults before it reaches huge pages. Such runs should use huge pages from their first chunk. The memory estimate must still bound what the run can really take, including the unused end of the last chunk.

Today take_ints sizes a new chunk from what the arena has taken so far. Below huge_from it takes the larger of the request, the ints already taken and 4096. It switches to per_page chunks only when the arena's total or a single request reaches huge_from. start_run already knows enough to predict the run's size. It knows the row count, which columns are named, which are listed, and how many plan blocks have count above one, each of which gets a union-find. That gives an upper bound: each of those arrays is at most one int32 per row. When the bound reaches a huge page's worth of bytes, I set a flag on the arena. take_ints then picks per_page for every chunk. I prefer this to lowering huge_from, because a lower threshold would also hurt small runs, while the flag only affects runs that may really grow that big.

The flag has a cost. The run's first chunk may be a full 2 MiB even if it ends up using much less. chase_memory_bytes bounds the last chunk's unused end as four times min(arrays, 1<<19) bytes, and arrays can be small when cells are few. So it has to charge the full 1<<19 bytes times four (2 MiB) whenever the run may take huge_at_once_bytes. I compute all times three int32 once as may_take, reuse it in the existing min, and use the same test there. The three-per-column bound should cover start_run's count of named plus listed per column plus one per union-find block, but that correspondence needs a check. Otherwise the estimate could say small while the arena goes huge.

Tests should pin two things. A run just under the threshold keeps the growing chunks, and one at or just over it takes per_page from the first chunk. They should also show that chase_memory_bytes for a sparse but large run includes the full 2 MiB tail and still bounds the arena's actual chunk bytes.